The settings file and its folder are created with default permissions, so other users on the same machine can read the recorder's settings and history. New installs should get a settings folder and file private to the user, and this should stay true across later saves.

Right now OvSettings builds its folder under GenericConfigLocation with a plain QDir().mkpath. openStore hands the path to a QSettings in IniFormat with atomic sync, so each save writes a file beside the target and renames it over. That means the umask alone decides what permissions the first file gets. Patching a chmod after each sync would be fragile. The comment in openStore says each write goes beside the file and is renamed over it, never in place. So the plan is to make sure a private file exists before QSettings first writes, and to let later atomic writes carry those permissions forward. I will do that with OvPrivateFiles::createFile(path) in openStore. The folder is made through OvPrivateFiles::makeFolder.

If the folder can't be made private, that should not stop the app. I'll log the reason at level 2 and carry on. OvUserDefaults::setFileName opens its own QSettings the same way, so it needs the same createFile call. A test should check that a fresh settings file and folder are private to the user. It should also check that the file stays private after a save rewrites it. An existing file that was created before this change probably keeps whatever permissions it already has, which still needs a look.